vorlane-render can only reproduce what the window's "Start rendering" draws: one flat point per pixel, at most 16384 pixels a side. It gives no way to make a large, print-quality picture of a fractal. We want a poster mode that fits the fractal to the picture and shades it by density. A poster should also be renderable in parts on several machines and then merged into one picture. Such a picture could be far too big or slow for a single run.

Today RenderOptions carries only what the exact renderer reads: size, points, centre as a QPoint, seed and threads. It has nothing to say which kind of run was asked for. I am adding a RenderMode with Exact, Poster and Merge values. Exact stays the default, so existing command lines behave as before. The poster-only settings go into their own PosterOptions struct rather than being spread through RenderOptions. Poster points is optional and defaults to posterPointsPerPixel, which is 20, for every pixel of the picture. It is a qint64 because the count may pass 32 bits. The poster centre is a QPointF in document units, unlike the exact mode's QPoint in canvas units. The tone is a PosterToneMapping, so this header now includes render/postertone.h. Its background colour is filled from the document, or from the part header when merging, not from the command line.

For split renders I keep the accumulation path, part and parts here, with both counts defaulting to 1. The merge file list goes here too. The parser must check that the part is within 1..N, that --part comes with --accumulation, and that merge gets no document. Tests should pin the point default, the rejection of bad part strings, and that a merge run produces the same picture as a single whole render.